When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving the menu settings replaces the link with a plain file, so the real settings never change and the link is gone. Saving should instead update the file the link points to and leave the link in place. Long settings paths should also save correctly or fail cleanly rather than being cut short.

Right now writeSettings stats the path, which follows a link, so the regular-file and writability checks apply to the target. But the temporary file is made beside the path it was given and then renamed over that path. The rename swaps out the link itself, and the target keeps its old contents. The template also goes into a 64-byte buffer and snprintf's truncation is ignored, so a long path gives mkstemp a template that no longer matches where the file should be.

My plan is to lstat the name first and, only when it is a link, resolve it with realpath into a PATH_MAX buffer. Then the temporary file and the rename both land in the target's folder. I won't call realpath on every name, because it fails when the file does not exist yet, and a first save has to work. A dangling or looping link makes realpath fail, and I report that as a failed save. Both the copy of the name and the temporary template get length checks that return 0 on truncation. A test should build settings/vyr.ini, link VYR.ini to it, and save. It should check that the link is still a link, that the target holds "Motion blur=1", that no temporary file is left in settings, and that the working folder has exactly two entries.